With several questionnaire windows open, the section editor gets in the way. Each new window jumps to the same corner over the others, and nothing shows which windows hold unsaved changes. The bar can hold more than one Edit menu, so a command may act on the wrong questionnaire. Closing with "No" discards the edits, but the questionnaire list keeps the edited Standard and Report Template, and these can later be written back to the database. Tool bar hints stay after the pointer leaves. Focus does not land in the section tree. Each window should behave on its own.

Today FormShow puts the sub-window at a fixed 10,10 every time and sizes it from the viewport. The main form now places each new window a title bar below and to the right of the last one before showing it. That placement is lost the moment FormShow runs. I'll keep the offset idea but measure it from sub->pos(), so the window starts where its creator put it. The height then has to be the frame height minus the margin minus at.y(), or the bottom would run off the frame. Width stays at 40% of the frame with a 300 minimum.

The title is set in two places, OnThreadCreateTree and onHeaderChanged, and neither says whether the document is modified. I'll put that logic in one place, updateTitle, and connect QuestionnaireDocument::modifiedChanged to it so the mark follows every edit and save. The form keeps the plain name as its own title, which other code probably reads. The QMdiSubWindow gets the name plus Qt's "[*]" placeholder, and setWindowModified is driven from IsModified. A questionnaire name could itself contain "[*]", and Qt would then treat it as the placeholder. So I double any literal occurrence to "[*][*]" before appending the real one.

The discard problem exists because the list entry (SQList) is edited in place while the user works. AskToClose just returns true for IdNo and leaves those edits in the list. I'll take a snapshot of the entry's Name, Standard and ReportTemplate right after a load from the database and again after each successful save. A close that answers No puts Standard and ReportTemplate back. I look the entry up again by its stored name rather than holding an index, because the list can change underneath. If the entry is gone, nothing happens. A Save under a new name has a related trap: the original entry was never written, so it should go back to its stored values before I take the new snapshot. Windows not opened from the database and not yet saved, or whose name is not in the list, have no snapshot, and restoring must be a no-op for them.

For the menus, updateMenuMerge only inserts this form's EditMenu when it isn't already merged. It never removes another form's copy, so two Edit menus can sit in the bar. When this window becomes active, I'll walk the bar's actions and remove any menu that has the same object name as EditMenu but isn't ours. I'll also clear m_editMenuMerged on the form that owns it, found through the menu's parent, so that form merges again when it is next active. Matching on object name avoids a wider registry.

Two smaller fixes. setFocusProxy(SectionTreeView) makes the main form's child->setFocus land in the tree and not on the bare form. ToolBarHints::ClearOnLeave on ToolBar1 drops stale status hints when the pointer leaves the tool bar. Both rely on helpers outside this file, and their behaviour still needs a check.

Tests should cover these cases:
- The sub-window title gains and loses the modified mark as the document changes and is saved.
- A name containing "[*]" shows that text literally.
- Closing with No restores Standard and ReportTemplate in the list.
- Saving under a new name leaves the old entry with its stored values.
- Activating the second of two forms leaves exactly one Edit menu in the bar, and the first form re-merges on activation.
- A window created at an offset keeps that offset plus ten pixels, and fits vertically inside the frame.